The curl client can hang or report success when it should not. The length lookup before a download has no overall time limit and ignores a stop request. A transfer that stalls is never given up. A finished file that cannot be renamed into place is still reported as a success. A server that ends a resumed answer early leaves a short file that passes as the package. A path or address with no narrow form is used anyway. Lookups and transfers should end within configurable limits and on stop. Only a complete file, under its final name, should count as done.

Today `Start` narrows the part path, the target path and the URL, calls `Resolve`, and then either refuses on length or calls `Transfer`. On a zero result it finishes the digest, removes the target, calls `rename`, and sets `completedMd5_` only if the rename worked. The result stays 0 either way, so a failed rename still reaches the caller as success, just with no digest. Nothing compares the final file against `fileLength_`. If a server closes a resumed range cleanly before the stated end, curl reports OK and a short file is accepted.

`Resolve` issues up to three HEAD-style requests, through `Head`, `GetRealUrl_Str` and `GetDownloadFileLength_Str`. None of them has a total time limit, and none watches `stopRequested_`, so a stop during the lookup waits for the network. After such a stop, `Start` would still go on to the length check or the transfer. `GetDownloadFileLength_Str` also builds its own option set by hand instead of using `SetHeadOptions`. It ignores the perform result too, so an aborted request still has its length read.

My plan is to give `CurlClient` a limits value, defaulted so existing callers keep compiling. It holds a HEAD budget and a low-speed window. `Head`, `GetRealUrl_Str` and `GetDownloadFileLength_Str` take the seconds and a nullable stop flag, and all three go through `SetHeadOptions`, so the options stay in one place. `SetHeadOptions` and the low-speed helper used in `Transfer` need to accept these arguments; I still need to check their definitions. In `Resolve`, a stopped HEAD returns before anything is recorded, because a stopped request says nothing about the server. Caching an empty URL or a -1 length from it would be wrong. `Start` then turns a stop into `CURLE_ABORTED_BY_CALLBACK` instead of `kLengthRefused`. In `GetDownloadFileLength_Str`, an aborted perform skips the getinfo.

The finishing steps move into their own `FinishFile`. A rename failure returns `CURLE_WRITE_ERROR` and leaves the part file for a later resume. The rename goes through the `Utils::Sys` wrapper so a test can make it fail. After the rename I compare the file size with `fileLength_`; on a mismatch I delete the target and return a new incomplete code. The digest is published only when both steps pass. `NarrowPath` and `NarrowUrl` will give an optional value. If any of the three has no narrow form, `Start` returns a new narrow-form code without making a request or touching a file. The destructor sets `stopRequested_` first and removes the part file only when a narrow path exists.

Edge cases. The size comparison is between a double and `FileSize`, and both come from whole byte counts, so exact equality is fine. A missing file after the rename also fails the check. The new error codes must not collide with the existing negative ones, and callers that map results to messages probably need a look. Other users of `NarrowPath`, such as the multi-part and Windows downloaders, have to follow the optional return.

Tests should pin down the following:
- a forced rename failure returns `CURLE_WRITE_ERROR`, keeps the part file and publishes no digest;
- a server that stops short of the stated length yields the incomplete code and no target file;
- a stop raised during the HEAD ends `Start` promptly with the aborted code and leaves `realUrl_` and `fileLength_` unset;
- a HEAD that never answers ends within `headSeconds`;
- an unnarrowable path makes no request.